The ShellClaim destructor carries its own logic for removing its key from the running-shells table while preserving any in-flight Python error. That cleanup is duplicated elsewhere. Make it share one common, reliable removal path so behaviour stays consistent and is maintained in one place.

Today ~ShellClaim stashes the pending exception with PyErr_Fetch, calls PyDict_DelItem on running_ with key_, swallows a KeyError because the table may already have been cleared in a forked child, reports any other failure through PyErr_WriteUnraisable, and then restores the saved error. This is a generic "remove this key if present, without disturbing the error state" operation. It probably isn't specific to this class, and other claim-style guards likely want the same thing. I'm pulling it into a shared helper, corvel::forget_key(running_, key_), and reducing the destructor to a single call with a short comment about the missing-entry case.

The helper has to keep the existing guarantees. It must save and restore an in-flight exception. A missing key must stay silent. Other deletion failures must be reported as unraisable rather than thrown, since it runs from a destructor. I still need to check that corvel::forget_key exists with exactly that contract and that this file includes its header. A test should pin three cases: destruction while an exception is propagating leaves that exception intact, a cleared table produces no warning, and normal destruction removes the key.